The benchmark's fresh-process comparison of Compute against the simulation's own run can report a fake winner. If a child process crashes, exits non-zero, or prints nothing, its time is read as 0 ms, and the minimum then picks that 0. The table shows a ratio as though all went well, and the program still exits 0. A failed child should give no figure, its error output should be shown, and the whole run should exit non-zero. The in-window comparison should also time only Computes that keep a previous run, and its row should not claim a target it does not have.

Today CompareFreshProcesses takes argv[0] and, for each of its pairs, starts itself with QProcess once with "--one-run" and once with "--one-compute". The lambda waits for the child and returns the trimmed stdout converted to a double. That conversion ignores whether the wait succeeded, whether the child exited normally with code 0, and whether the text was a number. Qt's toDouble returns 0 on failure, so any failed child yields 0 ms. Because the results then go through min_element, that 0 beats every real time. The ratio comes out as 0 or infinity, and the table row looks valid. Both main paths also return 0 unconditionally, so nothing outside the program notices.

I want the lambda to return std::optional<double>. It reports a value only when waitForFinished(-1) succeeds, exitStatus is NormalExit, exitCode is 0, toDouble's ok flag is set, and the value is above zero. A real million-step run can't take 0 ms, so ms > 0 is a cheap extra guard against empty or odd output. On failure I print the mode and the child's stderr, so the cause is visible, and return nullopt. The loop stops at the first failed pair and the function returns false. I considered skipping failed pairs and taking the best of the rest. That would hide a child that crashes intermittently, and the benchmark is more honest if it refuses to print a figure at all.

Both callers in main then keep the result. In the "--compute-ratio" path and the full run, they return 1 when it is false. I keep the rest of the full run going, including the in-window comparison and the later rows, because those measurements are independent and still useful. Only the exit code reflects the failure.

I'm also dropping argv[0] in favour of QCoreApplication::applicationFilePath(). argv[0] can be a relative name or a bare command looked up on PATH, so starting it from another working directory might fail. That failure used to be silent, and it is exactly the kind of error the new check would now catch. The application path is absolute. This assumes a QCoreApplication or QApplication exists before these calls; Window probably needs one anyway, but it is worth confirming in main's setup.

In CompareComputeWithRun, the old comment admits that the first timed Compute has no earlier run to keep, so the first pair measures something different from the rest. One untimed Click("Command1") after SetLoops makes that run, so every timed Compute keeps the run before it. I'm rewording the comment to match. The row's last column said "quick", which reads like a target it was judged against. There is none, so it should read "no target: for comparison".

To test this, I'd make a child mode fail on purpose, by exiting non-zero or printing nothing. The fresh-process row should then not be printed, the mode and its stderr should appear, and the process should exit 1. With healthy children, the row should print as before and the exit code should be 0. A child that prints "0" should also be rejected rather than winning the minimum.